The list view control accepts extended styles and hands them back, but the only extended style it defines, hide-labels, changes nothing on screen because labels are never drawn. Callers may think they get an effect they don't. That dead surface should go, so the control offers only what it honours.

Today `ListViewProc` stores `lvExStyle` on `LVM_SETEXTENDEDLISTVIEWSTYLE`. A zero `wp` mask means every bit changes. It returns the old value, and `LVM_GETEXTENDEDLISTVIEWSTYLE` reads the value back. As far as I can tell, nothing uses the stored bits. The comment itself admits that `LVS_EX_HIDELABELS` draws nothing different, though I still need to search for any other reader of `lvExStyle`. I could keep the pair as a harmless stub, but that suggests support that doesn't exist. Implementing hide-labels properly has nothing to do, since labels are never painted. So I'm removing the whole feature.

That reaches beyond this handler. The `LVM_*EXTENDEDLISTVIEWSTYLE` and `LVS_EX_HIDELABELS` defines go, as do `CListCtrl::SetExtendedStyle`/`GetExtendedStyle` and the `lvExStyle` member of `HWND__`. Any caller of those wrappers then fails to compile, which flags it. The raw message numbers now fall to whatever default path `ListViewProc` has, and I should confirm what that returns. A test should check that the project builds with no remaining references. It should also check that neighbouring messages such as `LVM_SETICONSPACING` and `LVM_GETITEMSTATE` behave as before.